The default-class test only checks the first demonstration server. The other demonstration servers (OS/390, below and from 713) also have their own tables. Their default class chains should be checked as well, so a regression on any of those servers is caught. Each server should keep its own screenshot.

Right now defaultclass takes servers.first(), opens table window 52 for it, checks the chain lines and saves one screenshot named manclas_picture.png. Every other entry in servers goes untested here. Their tables differ, so a chain bug specific to them would slip through. The test is already written against a server name, so the simplest fix is to make it data-driven. I'll add a defaultclass_data function with an int "which" column and one row per index in servers, using the server name as the row tag so failures say which server broke. The body then reads servers.at(which). A plain loop inside one test would also work, but the first failure would abort it and hide the rest.

The screenshot now has to be unique per server. Otherwise each row overwrites the same file. I'll suffix it with the server name via arg(serv). The assertions on lines, such as "Device class " in line 1, then have to hold for every server. I still need to check that they do. If they don't, that is the real finding this test is meant to pin down.